The engine can write text to the clipboard but never reads it back, so Ctrl+V does nothing in text fields or IME input. Users expect to paste copied text into them. The headless test window should also support reading its in-memory clipboard so paste can be tested without a desktop.

Today the host window interface only has setClipboardText, so text goes out to the clipboard but nothing comes back. The headless window already keeps the clipboard in memory as m_clipboard and exposes it through clipboardText() for tests, but the engine side cannot ask for it. I'll give the interface a virtual reader returning an optional string, defaulting to none, so windows without a clipboard need no change. The headless window overrides it, returning nullopt when m_clipboard is empty and a copy otherwise. That matches the SDL window, which treats an empty clipboard as none. Any forwarding wrapper window also has to pass the call through, and the file's header comment should say the clipboard is now both read and written.

On the consumer side, the edit-key handling gains Ctrl+V for the line editor, which drops line breaks and other control characters. Native input hands the clipboard text to the IME when it is active and not composing. A test should set the headless clipboard, send Ctrl+V, and check that the inserted text appears. It should also check that an empty clipboard leaves the field unchanged.